The workspace test for the print toolbar keys (commOutPut, commBJP, commSC) opens the real print windows. This drags unrelated UI into the test, and the test never checks that the window is opened in output mode. The window should be stood in for, and the call mode it is opened with should be checked.

Right now the PrintKeysSetTheOutputModeAndClearTheLogin test calls ws.Toolbar1_ButtonClick for each print key. That launches whatever real window sits behind the key. The test then only checks gCallMode and gAdminOK afterwards. It does not see what state the launched window actually received. It also depends on those windows behaving quietly in a test run. The maintenance test for frmDBM has the same need, so I'll use the same approach there too. I'll register a ScopedLauncher under "MDIForm1/" plus the key. Its lambda records s.gCallMode into a local `seen` that starts at -1.

After the click, I expect `seen` to equal callOutput. That pins the mode at the moment of launch, not only after the click. The existing checks on gCallMode and on gAdminOK being cleared stay as they are. The scoped object puts the previous launcher back at the end of each loop pass. The launcher key naming is probably shared with the helper header, so I need to check that "MDIForm1/<key>" is the name MDIForm1 actually looks up.